When a mail's attachment has a name that an exFAT disk cannot hold, decoding it into a folder on such a disk (a USB stick or memory card) fails today. A name like "notes 10:30.txt" from another computer is enough, and so are names with "?", "<", "|", ">" or "*". The file should go in anyway, under the name a received mail would get on that disk. Later files that map to the same name should be numbered as usual. The decoder's message should add a line saying which name was refused and what the file went in as. The other attachments, and files already in the folder, stay as they are.

Today PlaceFirstFree tries `wanted` and then its numbered forms, and moves on only on EEXIST. Any other error ends the placing, with `why` built from strerror and perhaps the "refused to name the file" wording. FUSE's exFAT answers ENOENT for a name it cannot hold, so an attachment called "a:b?.txt" stops the whole decode, even though the folder is there and writable. The receiving side already has a rule for this (DiskName, NameRefused, DiskTakes in the local-name code). I would move that rule into a shared base/diskname.h, keep localname using it through `using` declarations, and have the decoder call the same functions so both paths give one name for one refused name.

The code suggests probing first with DiskTakes, but that creates and removes a file before every placing. I would rather react to the real placing error. When the error is not EEXIST, NameRefused(error, folder) is true, and DiskName(asked) differs from `asked`, I record a notice, switch `asked` to the disk name, and resume numbering from next[asked]. So a second "a:b?.txt" costs one refused try and then lands straight on "a_b_ (2).txt". If DiskName returns the same name, the refusal is not about characters, and the old `why` failure stays. NameRefused counts ENOENT only while the folder is a folder, so a vanished folder is not taken for a refused name. The notice reads "The disk of the folder F refused the name N (strerror)" and, once the file is in, adds "; the file goes in as M".

Other changes follow. PlaceFirstFree gains a `notice` out-parameter. PlaceStaged collects the notices into a vector. Whatever builds "Successfully decoded:" appends each notice on its own line. The MailPro exFAT test also gains a mail with a refused name, which is why MailWithABigAttachment takes the attachment names as parameters.

The decoder test mounts exFAT and skips where it cannot. "a_b_.txt" is already there, and the attachments are "a:b?.txt", "note.txt", "q<|>*.txt" and "a:b?.txt" again. It pins the placed names "a_b_ (1).txt", "note.txt", "q____.txt" and "a_b_ (2).txt", the exact message with its three refusal lines, the folder holding exactly those entries plus the earlier file (so nothing half-made is left), each file's content, and the earlier file left untouched.